The right-click menu on single-line edit controls currently shows Qt's own stock menu. Its entries, labels and enabled states follow Qt's conventions and the Qt locale, not the French Windows edit menu the application is meant to reproduce. Users should see the familiar French Windows items: undo, cut, copy, paste, delete and select all, each with the usual accelerators. Each item should be greyed out under the same conditions Windows uses, for example on read-only fields, password fields, empty selections or an empty clipboard. The clipboard items and select-all should still reach the edit through its normal Windows messages, so that subclassed edits keep working.

Today `afx::EditContextMenu` asks the `QLineEdit` behind the `CWnd` for `createStandardContextMenu()`. It then walks the actions by object name and rewires cut, copy, paste and delete so they send `WM_CUT`, `WM_COPY`, `WM_PASTE` and `WM_CLEAR` to the window. That keeps message routing, but the menu itself is still Qt's. Labels, ordering, accelerators and which entries exist all depend on Qt's version and translation. The enabling logic is Qt's too. Select-all and undo are not routed at all. Patching Qt's menu after the fact cannot give us a stable French Windows menu, so I'd rather build the menu myself than keep hunting for Qt's object names.

I'll create an empty `QMenu` first. That way the non-line-edit case still returns something the caller owns, as before. Then I add the entries in Windows order with French texts. I'll keep the existing object names (`edit-cut`, `edit-copy`, and so on) so anything that looks actions up by name still finds them, and add `edit-undo` and `select-all`. The enabled rules are these. Anything that modifies the text needs a writable field, meaning not `isReadOnly()`. Cut and copy also need a selection in `QLineEdit::Normal` echo mode, so password fields can't be copied. Paste needs non-empty clipboard text. Delete needs a selection. Undo checks `isUndoAvailable()`. Select-all needs non-empty text. Clipboard actions and select-all go through `SendMessage`, with `EM_SETSEL` 0/-1 for select-all, so subclass handlers can intercept them. Undo calls `target->undo()` directly. Every action captures a `QPointer` and does nothing if the widget has been destroyed while the menu was open.

The code will need `<functional>` and the `QClipboard`/`QGuiApplication` headers if they aren't already included. It also relies on the edit's `EM_SETSEL` handling treating -1 as end of text, which I should double-check. A test should check the action texts and their order. It should also check the enabled states for the read-only, password, no-selection and empty-clipboard cases, that triggering copy or select-all actually reaches the edit's message path, and that triggering an action after the edit is destroyed doesn't crash.